CadPolygon has three rough edges. Copying a vertex into a polygon goes through a raw owning pointer. Asking for a point's position with a NaN or infinite coordinate gives whatever the comparisons happen to produce. A caller can ignore whether insertPoint actually inserted anything. Vertex copies should have clear ownership, non-finite points should always be reported as outside, and a discarded insertPoint result should draw a warning.

Today append(const PolyPoint&) passes vertex.clone() to append(PolyPoint*), which takes ownership and ignores null. Clone is becoming an owned copy: CadPoint::clone returns a unique_ptr and subclasses hide it with a typed one, so clonePoint already just returns p.clone(). That makes the forward to the raw-pointer overload a poor fit. I could release() the pointer and go back through it, but a clone is never null, so the null check buys nothing. I'd rather hand the copy straight to m_vertices.append. I still need to confirm that Vector's append accepts the owned pointer.

For getPosition, every ordered comparison involving NaN is false. That means onBoundary and the interior test can return arbitrary codes, and infinity behaves just as badly. I'll return kOutside up front when the point fails isFinite2D. That covers NaN and infinity in either x or y, and contains then follows. I'll also add [[nodiscard]] to insertPoint, because a false result means nothing was inserted. Its callers need a look so they don't start warning.

Tests should check that appending a const PolyPoint keeps its arc angle and id. They should also check that NaN x, NaN y and infinite coordinates give kOutside and that contains returns false for them.